If the program gets SIGTERM, SIGINT or SIGHUP while the Linux windowing is still starting up, it is killed outright instead of stopping cleanly. GDK already has an X window, the client leader carrying the program's name, before startup finishes. A stop requested at any moment from the start of windowing initialisation should shut down as cleanly as one that arrives later.

Right now initWindowing registers onStopSignal for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add only after gtk_init_check succeeds, just before it sets ready. During gtk_init_check GDK already creates its first X window, the client leader with the program's name. Until the handlers exist, those signals keep their default action, so a stop in that window kills the process instead of going through the clean path. That start-up gap is the cause.

I'll move the registration to the very top, before gdk_set_allowed_backends. I'll wrap it in a function-local static initialised by a lambda so the handlers are installed exactly once. This matters because the early-return on the ready flag no longer guards that code: a failed call (no DISPLAY) returns without setting ready, and a retry would otherwise add the same sources again. Handlers now stay installed even if init fails. onStopSignal probably only asks the main loop to quit, and that should be harmless with no windows, but I'll check. A test should send SIGTERM while gtk_init_check is running and expect a clean exit. It should also call initWindowing twice after a failure and confirm each handler is added only once.